When a store's package is applied, its databases are opened from the Process folder with the same settings as the installation's own databases. The range merge then deletes rows from these work copies, and the engine spends time cleaning up the old record versions. That cleanup is wasted, because the next package replaces these files anyway. Package databases should open without garbage collection but still use the installation's login. Separately, the tests for refused or hostile packages only check one table. They should confirm that such a package leaves every local table and every file outside the Process folder unchanged.

Today `OpenPackageDatabases` closes each member connection and gives it `m_database.connectionParams(path)` before opening it. Package files therefore attach with the same settings as the local databases, including the engine's default garbage collection. The rules' range merges delete from these work copies, so every attachment may pay for cleaning up record versions in files that are thrown away when the next package arrives. Since `ConnectionParams` now has a `noGarbageCollection` option, the package connections should set it.

I could set the flag inline in `OpenPackageDatabases`. I would rather add a small static function on `SendInRun` that builds a package connection's parameters from the installation's `dmDatabase` and a path. That gives one place that defines "how a package opens", and a test can call exactly what the run uses without running a whole package. Turning garbage collection off inside `dmDatabase::connectionParams` itself would be wrong, because the local databases do need cleanup. The helper starts from the installation's params, so the login stays the same.

The new test copies the `ZeroStk` schema database into the test folder and opens a `Connection` named `dbFromStk` with the helper's params. It asks the engine for `MON$GARBAGE_COLLECTION` of the current attachment in `MON$ATTACHMENTS` and expects 0. It also compares the user with the installation's `connectionParams(path).user`, which pins down that the login stays the same. The connection-level test elsewhere covers the flag itself, checking that the engine reports 1 by default and 0 when asked.

Not collecting garbage is only safe if refused packages really touch nothing locally, so I also want the refusal tests to prove more. `aJobRowNamingAnotherTableIsRefused` only compared `MAS_STORE` against `K01`, and the hostile-package test checked nothing local at all. Instead I will take two snapshots before and after the run. The first lists every row of every user table in all four local connections (`QDBData`, `QDBStock`, `QDBStore`, `QDBCtrLog`), prefixed with the table name, with table names read from `RDB$RELATIONS` excluding system tables and views. The second lists every file under the installation's start folder and the test folder. The hostile-package test will seed its local rows before taking the snapshots, and the other test's old single insert gives way to the same seeding.

The edge cases decide the exclusions. `POL_STATION` has to be skipped, because every run dates the stations it took, so it changes even on refusal. In the file walk, the Process folder is skipped because it is the work area, and the package file is skipped by name because it moves from Files to Updated. `.FDB` and `.GDB` files are listed by path only: merely opening them changes their header pages, so hashing them would fail for no real reason. All other files carry a SHA-1 of their contents. The walk includes hidden and system files, and the result is sorted so the comparison does not depend on walk order.

An empty snapshot would make both comparisons pass trivially. So the seeding first checks that there is no `MAS_REGION` row `LOCAL`. It then inserts `LOCAL` into `MAS_REGION` and `K01` into `MAS_STORE` through Sys, and `B1` into `MAS_BRAND` through `QDBData`. Finally it asserts that the snapshot sees `MAS_REGION|LOCAL` and `MAS_BRAND|B1` exactly once. That filter probably relies on the row text starting with the code column, which is worth confirming against how `RowsOf` formats rows.